The unit tests for the command-line handling of the line-status tool carry a ParseCommandLine test that writes the tool's global switches and captures console output, and it largely repeats what the per-option table and the program's end-to-end runs already check. It makes the suite harder to keep and ties it to shared state. The test file should keep only the focused option and banner checks, with no reliance on global switches or console capture.

Today the file has a parameterised suite over OptionCase entries that checks how single option strings are classified, such as "", "-", "-x", "-b1" and "-verbose" against kBadLetter and kLongOrNonDigit. Beside it sits SetsSwitchesAndExitStatus. That test zeroes Verbose, TellFlag, NewLineInf, PrintAllAreas and AreaToPrint through a ResetSwitches helper. It then feeds "-a21" and expects NewLineInf 1 and AreaToPrint 21. It also feeds "-?" and expects kExitOk with kUsage printed, and "-a13" and expects kExitInvalidArgument with kBadArea followed by kUsage. It is the only part of the file that mutates process-wide globals, and it needs ConsoleCapture from common/console.h.

I'd rather drop the test than rewrite it to hide the globals. The option parsing itself stays pinned by the parameterised cases. The whole path, from switches and exit status to usage text on the console, is probably better exercised by running the program end to end. That still needs a look to confirm that help, a bad area number and a good "-a" value are really covered there before this goes. The same trimming of overlapping unit tests is happening in the neighbouring test files, so this keeps them consistent.

With the test gone, ResetSwitches has no callers and goes too. The console header include is then only needed if something else in the file uses ConsoleCapture. I need to check that the Banner test builds its expected string without it before removing the include. Nothing new needs pinning here. The remaining OptionCase and Banner tests should pass unchanged.